Every connection in a database pool runs with synchronous = NORMAL, so it waits on disk flushes, and this includes a project's temporary working database and the backup copy made during an update. Neither of these is the lasting form of the data. The project file is. Writing to them should therefore not pay for durability across a machine crash. Other databases must keep their flushes.

Today OpenConnection builds a fixed list of pragmas for every connection. It includes "PRAGMA synchronous = NORMAL;", so all pools flush alike. The temporary database behind a project, opened by OpenWithTempDir or CreateEmpty, and the ProjectBackup copy only live until the project is saved or the update ends. Losing them in a machine crash is acceptable. I could run a PRAGMA once after creating the pool, but connections are opened lazily and per request, so later connections would miss it. The setting has to live in PoolState and be read in OpenConnection.

My plan is to add an atomic flag to PoolState, set through a Pool method, and pick OFF or NORMAL when building the pragma list. Connections that are already open keep their mode, so the method must be called before the first request. I'll document that in the header, along with the pool comment listing the pragmas, and call it right after creating each temporary pool. A test should acquire two connections at once from both kinds of temporary project and see synchronous 0 on each. It should also check that an ordinary pool still reports 1.